The Options menu items for setting boundaries, loading, creating/editing and removing borehole data, and opening the 3D sections viewer are not dispatched by the main form's command routing, so choosing them does nothing. They should open their windows and act on the project like the MT-data and model commands already do.

connectedCommands() is the list of command names the main form treats as wired. It already covers the model items, the MT-data items (LoadMTdata1 through DisplayMTplot1) and the toolbar buttons, but it has no entries for Setboundaries1, Loadboreholedata1, Createeditboreholedata1, Removeboreholedata1 or N3Dsections1. The handlers for the borehole and 3D-section commands now exist in the options command code, for example N3Dsections1Click and Loadboreholedata1Click. Without their names in this list, runCommand probably never reaches them. So I add the five names as one more grouped entry, next to the MT-data group, and leave the dispatch mechanism itself alone.

The names have to match the menu object names exactly, or the entry silently does nothing. The tests for the 3D-section command call runCommand("N3Dsections1") and check the viewer call order: rows, choice, embedded, free, extents, limits, plan, scales, modal. That test fails unless the name is in this list. Setboundaries1 still needs a check that its handler is registered too.